The line-sequence source file does not match the project's formatting style. Its trailing comments use uneven spacing, and the constructor has an empty two-line body where the style wants a compact one. The file should be brought in line with the formatter so whitespace noise stops showing up in later reviews. Behaviour must stay exactly as it is.

Right now, downloadModeSequence pads its trailing comments with extra spaces so they line up in a column. The first entry has three spaces before its comment and the last has thirteen, while the middle entry already uses two. The LineSequencePlayer constructor ends with an empty body split over two lines. Other files are being normalised to the same style: two spaces before a trailing comment, includes in sorted order, and wrapped long calls. This file is probably the same kind of leftover. I'm applying the formatter's output rather than hand-aligning the comments, because hand alignment would drift again the next time the formatter runs.

Nothing semantic changes. The LineStep values, the kBootResetMs and kBootSelectMs timings, and the step order all stay the same. The end-to-end test that checks the exact DTR/RTS transitions should pass unchanged. No new test is needed. The check that matters is that the formatter leaves this file untouched afterwards.